The report's hourly chart shows only the line's phones per hour, flashed and failed. It gives no sense of yield hour by hour, and no way to see how each station performed across the hours. Managers need to spot bad hours and lagging stations at a glance, without reading tables.

Today HourlyChart is documented as phones per hour of one station, flashed and failed. It works out its own step of hours from a list of candidates so that there are at most kMaxBuckets columns, then sums byHour into those buckets. I want two things. The first is to describe the chart as the line's, with a yield band under the bars. The second is a new StationHourMap that takes the whole LineTally and draws a grid: a row per station, a column per hour or step of hours, each cell shaded by its phones. Each cell also carries the figure as text and its counts in a title, and the grid has a legend of the shades.

Both views have to bucket hours the same way, or their columns won't line up. So I'm moving the step choice out into a shared HourBuckets with an Of() that returns -1 outside the span, rather than copying the loop. The date and hour tick labels get shared the same way. Hours are compared as hourMs / kHourMs, so a clock offset doesn't shift them. The stylesheet needs heat shade classes, a white cell-value for dark cells, and yield-line styles. A test should check that the columns agree between the two charts over a long span, that hours outside the range are dropped, and that an empty station row still renders.